In a line's JUnit file, signs whose names differ only in punctuation or spacing ("Quai 1", "Quai-1", "Quai/1") end up with the same class name, so their test cases collide on one id. A name used twice also gives two identical suites. Every sign's suite name and class name should be distinct, with the first sign keeping its own name, so CI tools report each sign on its own.

Today each place that writes a line's JUnit suites builds the class name from JUnitNamePart of the sign's name and uses the raw sign name as the suite name. The line test report, the CLI line command and the line certification all do this. JUnitNamePart folds away characters a class name cannot hold, so different signs can map to one part. An empty or all-punctuation name probably gives nothing usable. I want one function in the line report header that takes the sign names in order and returns a suite name and a class part for each, and all three callers should use it. A later duplicate gets the first free "-2", "-3" after its class part, or " (2)" after its suite name. I keep the suite and part sets separate, because sign names that differ only in punctuation keep their distinct suite names even when their parts clash. A part with no letter or digit becomes "sign". Certification also needs FillJUnitSuite to take the class name, so the cases get the suffixed one. I also want to expose the "Stopped" failure as StoppedCase, so a single-sign battery can share it. Tests should cover distinct names, punctuation-only clashes, a suffix that is already taken by a real name ("Quai-1-2"), one name given twice, and names with nothing usable.